When a layout legitimately gives two neighbouring fields the same value, the damaged-file reader treats it as suspicious. Two panes at 0.5, or two windows at the same place, look like a doubled line, so a field can end up Unsure and fall back to its old value even though the file is fine. Lines that read as an odd value for their field are also charged extra. Both kinds of line should count like any other value that reads in its place, so that files with real repeated values are read back exactly.

The aligner fills a banded dynamic program over fields and lines. It keeps two states per cell: state 1 means the step into the cell was a match, and state 0 means it was not. The second state exists only for `twin_cost`. When field i takes line j right after field i − 1 took an identical, non-blank line j − 1, the step is charged `kCostTakenRepeat`, unless `options.may_repeat` says the writer writes those two fields alike. On top of that, `match_cost` charges `kCostOdd` for a line that fits only oddly.

This is the root of the trouble. Repeated neighbouring values are ordinary in this layout, and with the twin charge in place, "take both lines" can tie with "one field lost and a doubled line". The placement rule accepts a field only when every best alignment gives it a line with the same text. So a tie leaves the field Unsure, or the caller must list every legitimate repeat through `may_repeat`. The odd-fit charge causes the same kind of tie from the other side. I want a matched line to cost 0 if it fits, `kCostNotFitting` if it doesn't, and `kCostContradicts` if it contradicts, with nothing in between.

I could widen `may_repeat` to cover more pairs, but every new layout would need the list kept up to date. Dropping the charge is simpler and matches the new header comment: lines that are alike both taken as values cost nothing extra. The cheap stray cost for a blank line or a line like its neighbour (`kCostStrayRepeat`) stays. A genuinely doubled line can still be explained by one stray repeat, so that reading is not lost.

With no cost that depends on the previous step, the second state is pointless. I'll collapse `forward` and `backward` to one vector each over `band.cells()`. The forward pass becomes a min over match, lost and stray, and the backward pass takes the same three through `match_then`, `lost_then` and `stray_then`, none of which takes a state any more. The placement scan keeps its rule. A field is matched if `forward` plus `match_then` equals `best` at some j, it is lost if `forward` plus `lost_then` equals `best` anywhere, and it is Found only when matched, never lost, and all its matching lines have the same text. The path walk keeps its order (match first, then stray, then lost) and simply drops the state. Memory and work per cell roughly halve, which helps the longest files.

Other code needs attention. `fit` should now accept only `Fit::Yes`, and the `Placement::fits` comment and the cost comments in the header have to say so. `kCostOdd` goes away. Whether `Fit::Odd` and `may_repeat` remain in the interfaces, and which callers still pass them, still needs a look. Whatever classifier produced Odd probably has to return Yes or No instead.

Tests should pin down a few cases. Two neighbouring fields with equal values, such as pane fractions or identical rectangles, should come back Found in an undamaged file and next to nearby damage. A stray blank line and a doubled line should still be taken as stray, with the other fields Found. A line that does not fit in its place should still leave the field Unsure, because it costs the same as a lost line plus a stray blank line. A file cut short should still leave its tail fields lost at no cost. The version 13 layout files should keep reading, and the benchmarks for them should show the aligner no slower.